The focus tool and the palette tool each have their own rules for turning the name chosen in a save dialog into a target path and picture format, and each has its own tests for them. The rules are nearly identical: a known extension wins, a missing one or a trailing dot takes the type picked in the dialog, an unknown one gets that extension appended, and a dot in a folder name is ignored. Keeping two copies lets them drift apart. Both tools should follow one set of rules, tested in one place, and behave the same as they do today.

In the focus card tests, captureTargetFollowsTheExtension exercises captureTarget from focus/capture.h. It takes the chosen name and the dialog's filter string and returns a path plus an upper-case Qt format name such as "JPEG", "BMP" or "PNG". Cancel gives an empty path and format. An extension like .JPG or .Png is matched regardless of case and is kept. No extension with no filter picked falls back to JPEG. "/t/card.gif" becomes "/t/card.gif.jpg". The palette tests check a second version of the same logic, saveTarget, which takes a PictureType and relies on its own pictureFilter, typeOfFilter and a lower-case formatName. The two implementations describe one behaviour through different types.

The cleanest route is for both tools to use a single shared routine for picture targets, probably next to the common file-dialog code the textboard window is moving to. Neither tool should keep its own copy. I could instead have the focus code call the palette's saveTarget. But that would tie focus to palette internals and still leave the filter-string parsing duplicated. So the focus-specific test goes, along with its include of focus/capture.h, and this file keeps only the card tests. The palette file loses filterEntries and saveTargets for the same reason.

Some edge cases have to survive the move. Cancel must still yield nothing. With no type picked, the default must stay JPEG. Case-insensitive matching must keep the user's original spelling in the path. A trailing dot must be replaced, not doubled. The dot in "/t.png/card" must not count as an extension. The focus test compares format names in upper case and the palette test expects "jpeg" in lower case. The shared version has to settle on one, and both callers probably need a look to see what they pass to the image writer.

Beyond the tests, the focus capture code has to call the shared routine. capture.h may shrink or go away, which the build's source and test lists probably need to reflect. The shared tests should carry every row from both old tables, including cancel, each extension in mixed case, the no-extension cases for each type, the trailing dot, the unknown extension and the dotted folder, so that nothing either tool relied on is lost.